On the host (CPU) backend, final processing of a rendered frame is slow for what it does. The destination already sits in host memory, yet it goes through the same staging as a real GPU: copied into a device array, processed, and copied back. Even when the settings would leave every pixel unchanged, the frame still makes that round trip. I want the CPU backend to process the destination where it lies, or skip it when nothing would change, at about the cost of a copy. It must still produce exactly the pixels the framework kernel produces, including for non-finite values.

Today runFinalProcessing treats every backend the same way. It works out the row size and an upload kind and copy stream for the destination buffer. From there it probably uploads the destination and source into arrays, launches the final-processing kernel and downloads the result. On the host backend those arrays are just more host memory, so two full-frame copies and a framework kernel dispatch surround work that is really a per-pixel blend and an optional premultiply. I want to check the rest of that path before I rely on it.

My plan is a branch at the top of runFinalProcessing. It applies only when the backend kind is Host and the system parameters' width and height match the buffer's. If a stream was given, I synchronise it first, because earlier work on it may still be writing the destination. Inside the branch, I first ask whether the processing is an identity for these parameters, given whether a source exists and what the audio monitor says. If it is, I return at once. Otherwise I run a row-wise CPU routine that reads the source and rewrites the destination in place, honouring both row strides. If that routine declines, for example for a combination it does not handle, control falls through to the existing upload, kernel and download path. That way correctness never depends on the fast path covering every case. I prefer this to reshaping the copy helpers, because the copies themselves are the waste, not how they are scheduled.

The risk is drift between the hand-written rows and the kernel. Floating-point results must match bit for bit, or the same frame renders differently on the host than on other backends. Blend values below 0 and above 1 need care, as does premultiply on and off. NaN and infinity in the destination must also come out as the kernel leaves them. Any clamping or reordering of the blend arithmetic would show up there first.

So the test in this file compares the two directly. It fills a 37 by 19 frame with sine-derived values scaled by 1.7, and a source with cosine values. It plants a NaN at index 5 and an infinity at index 42, and zeroes the monitor record. It then sweeps blends of -0.5, 0, 0.3, 0.999, 1.0 and 1.5, each with premultiply off and on. For each case it builds the system parameters with finalProcessingSystemParameters and runs the rows on a copy of the frame. It runs launchFinalProcessingKernel on surfaces made from fresh arrays holding the same data. It requires every float to be equal, or NaN on both sides. I use 37 as the width so the row width is not a round power of two.

The agreement test covers the row routine, but the identity shortcut only gets exercised through runFinalProcessing. Existing tests of that function, such as the padded-row case, still need to pass on the host backend now that it takes the new branch. The new test needs the new header and vector.